When a link label in the main window (such as Label2, a ClickableLabel) gets keyboard focus, nothing on screen shows it, so keyboard users cannot tell where they are. A focused link should show a visible focus mark, a dotted rectangle along the label's edge. The caption inside must look exactly as before. Clicking a link with the mouse must still leave focus where it was.

Link labels are probably drawn by the plain QLabel paint path, which draws nothing for focus, so a tabbed-to link looks the same as an unfocused one. Other keyboard tests in this suite already check that links and the clock icon work from the keyboard and that focus changes are announced. This fixes only the missing visual cue. I want the mark drawn only when the label has focus, as a dotted rectangle on the widget's outer one-pixel edge. That way the text, colours and layout inside stay unchanged. I would rather not restyle the label with a stylesheet border or padding, because that could shift the caption and change how it is drawn. Mouse behaviour has to stay the same: a click must not give the link focus. So I should not widen its focus policy to include click focus.

The test pins this down. It grabs Label2 unfocused and clicks it with the mouse, then checks it still has no focus. Next it activates the window and gives the label tab focus, waiting with QTRY_VERIFY. Then it grabs the label again. The focused image must differ from the plain one, but with one pixel trimmed off each side the two images must be identical. That proves the mark sits only on the edge. It needs QImage included.